PatternTrendTallies and TrendTallies each carry their own copy of the loop that appends a chart's issues and per-position numbers from a snapshot. Keeping two copies in step is error-prone. There should be one shared implementation, with the behaviour of both unchanged.

Today PatternTrendTallies::addRows inserts the snapshot issues from index `first` through `view.last` into trend_.issues. It then resizes trend_.numbers to view.size() and fills positions 0 to 4 from the Drop-order letter-A columns. TrendTallies::addRows does the same for chart_, except that it reads the columns in request_.order and indexes the array with an int p rather than a size_t. I am pulling this into one free function, addChartRows, declared next to trendMisses in the shared header. The caller passes the issue vector, the number vector, the snapshot, the order, `first` and the view.

I considered a shared base class for the two tallies. Their chart types differ, though, so passing the two vectors by reference keeps the coupling small. The order has to be a parameter: the pattern trend stays on NumberOrder::Drop, while the trend chart uses the requested order. Rows are still indexed as i - view.first, and the resize still happens before the fill, so an append stays correct. A test should check that incremental appends still produce the same issues and numbers as a full rebuild for both chart kinds, including a non-Drop order.